Reading a value as UTF-8 bytes from a remote dataset always strips spaces, tabs and control characters at both ends, so a caller that writes values out cannot get them exactly as stored. The bytes should come back unaltered, with callers trimming only when they want to.

Today `trimmedUtf8` has two paths. For an unedited row that was read from the server, it returns a view of the stored bytes, cut by the file-local `trimmedBytes`. For anything else, it builds `schema::trim(...)` of the value's text into `*scratch`. Trimming is therefore built into the only fast byte path. A caller that streams a long result, probably an export or copy, has no way to keep leading or trailing whitespace. I will make the accessor plain: it returns the stored bytes as they are, or `valueOf(...).toString().toUtf8()` in scratch. I will also rename it to `utf8` so the name stops promising a trim. The scratch becomes a reference, because a null pointer was never meaningful.

`locate` still has to compare trimmed bytes, so the byte trim cannot vanish with the anonymous namespace. I will move it next to `schema::trim` as `schema::trimUtf8`, where any caller that still wants trimmed output can use it. That works because characters up to 32 are single bytes in UTF-8. Every caller of `trimmedUtf8` needs a look, and those that relied on the trim should call it explicitly.

A test should check that a value with surrounding spaces and tabs comes back intact on both the stored and edited paths. It should also check that null yields empty and that `locate` still matches padded values.